On a high-DPI screen the curve picture is not drawn at the screen's real resolution. Its geometry holds no device pixel ratio, so the picture cannot be shown one pixel for one. The fast band-filling path also accepts only a pen exactly 2 px wide, and a pen scaled up for high DPI falls back to the slow path of drawing every segment. The curve should render sharply in device pixels and stay cheap to draw on such screens.

Today `CurveRaster::Geometry` knows the picture size, column width, anchor and the y mapping, but not the screen's device pixel ratio. `sameGrid` therefore cannot tell that a ratio change needs a redraw. `fastPen` demands `widthF() == 2.0`, and `spanRows` hard-codes that width in its row bounds, floor(top − 1.5) + 1 to floor(bottom + 0.5). A caller working in device pixels on a 2× screen hands over a 4 px pen, which misses the fast path completely. I add `devicePixelRatio` to `Geometry` and compare it in `sameGrid`. The picture should then carry that ratio so it is shown unscaled.

I generalise the fast path to any even width from 2 to 16. `spanRows` takes the half width and gives floor(top − half − 0.5) + 1 to floor(bottom + half − 0.5), which is the old formula when half is 1. An odd width would leave the pen unevenly centred on the column, so I keep it on the slow path rather than guess at its coverage. `sameRun` has to pass the same half width when it compares spans.

The ink bookkeeping is a bare `QVector<QPair<int,int>>` handled inline in `markInk` and `inkIn`, and it also has to follow scrolls. I move it into its own small class with reset, clear, mark, scroll and a query over a rectangle. That class clamps to its own width and returns an empty rect for ranges outside it, so it can be tested on its own. The `reach` argument to `markInk` goes, since the spread probably follows from the pen now. Tests should pin the row formula against QPainter for each even width, check that a change of ratio invalidates the picture, and check that the ink class scrolls both ways past its width.